The command-line helpers that resolve and load a program print their failure reason to stderr on their own and hand back only "nothing". Because of that, a verb cannot choose how or whether to report the failure, and the reason is lost to any caller that wants it. The reason should be returned to the verb instead, and the verb should print it and exit with the failure status. Configuration warnings are the exception: they should still be printed once per run, whatever the verb does next.

Today resolveProgram and loadProgram return std::optional. They call printErr themselves, with a trailing newline, when the programs folder is missing, the name is not a safe key, or the folder does not exist. Callers such as the send and status verbs then just return kExitFailed. loadCliConfig returns a bool and passes a QStringList out-parameter to loadConfig. Since loadConfig is becoming a Result-based ConfigRead with configWarnings, this header has to follow. I change both loaders to return Result<…> carrying the reason without its trailing newline, and mark them [[nodiscard]] so no caller drops a failure silently. I add reportFailure, which prints the reason plus a newline on stderr and returns kExitFailed, so every verb reports failures the same way. loadCliConfig returns the ConfigRead itself but still prints its warnings, because those concern the user no matter what the verb does next. resolveProgram can ignore the config result, since a missing config leaves PROG empty and that failure is reported right after.

buildLoopOf keeps printing for now, so preview and loadAndBuild have to split the two checks. loadAndBuild moves out of the Result into its optional. Tests should pin down three things: each failure path yields exactly one stderr message ending in a single newline and the failure exit status, the reason texts are unchanged, and the config warnings still appear only once per run.